Lines that give machine positions are rewritten as if they were part coordinates. This covers G53 moves, and G10 with L1, L2, L10 or L11 (tool data and work offsets). Today their X, Y, Z, I, J, K and A words get the part's scales and the X/Y exchange, and the converter only prints a notice that their words were moved or changed.

These values are measured on the machine and should stay as written. The one exception is a conversion of units, which should still change their X, Y and Z lengths. Once these lines come out correct, the two notices no longer serve a purpose.

Right now `ConvertLine` treats a G53 or G10 line like any other. Its axis words go through the scale table and, when `settings_.XYexchange` is on, through `ExchangeXY`. The toolpath notices admit this is wrong: `NoteMachineWords` raises `kMachineMoves` or `kMachineOffsets` whenever a changed axis row appears on such a line. The output is wrong for machine positions, so I want to leave those words alone and drop both the notices and their messages.

My plan is to act once `scan.g_codes` is known to hold `kMachine` or `kOffsets`. For G10 I read the first L before the comment (up to `scan.comment`) and go on only for 1, 2, 10 or 11. This reuses `WordNumber`, which moves out of the notices into the g-codes header so `KeepMachinePositions` can use it. Then I filter `scan.words` so the axis words are no longer rewritten. I, J, K and A always stay as read. X, Y and Z stay as read unless `units_` is not `None`, because only a unit change really alters a machine length. Filtering the scanned words is better than special-casing each rewrite path, because both rewriters already leave unscanned text alone. After filtering I recompute `scan.removes` from what is left, since a dropped axis word with scale 0 must no longer force a removal.

The exchange needs its own handling. I add a per-line `exchange_line_` that starts from `settings_.XYexchange` and goes false on machine lines. `RewriteInTableOrder` checks it instead of the setting. When the line's value differs from the setting, I send the line through the table-order path. The line-order path may do the exchange during the scan (`exchange_in_scan_`), and I have not looked at whether it can skip that there, so routing these rare lines to the path I control is the smaller change. I also need to check that nothing else in the line-order path reads the setting directly for these lines.

The reference processor used by the tests has to agree. It should detect G53, or G10 with the first L's whole number in {1, 2, 10, 11}, skip the IJKA rows always and the XYZ rows when there is no unit conversion, and skip the exchange. Tests should cover these cases:
- G53 X Y with exchange and scales comes out unchanged.
- The same line with a unit conversion converts only X, Y and Z.
- G10 L2 and L10 lines stay put, while G10 L20 and a G10 without L are still rewritten.
- An L inside a comment is ignored.
- A blank between L and its digits is allowed.
- The former notices no longer appear.